Lirrel's comments window is its own copy of a window the shared UI code already provides, and Orvane uses that shared one. The two drift apart: Lirrel tracks unsaved edits and refuses bad text on Save, but the shared window does not. Lirrel should use the shared window with no change in behaviour, and the tracking should live in one place.

Today lirComments is a standalone QWidget. It holds a lirEditor pointer, builds its own line edit and four buttons, and implements Save/Clear/Reset/Close, Store and Pending by reaching into the editor. tarvex::CommentsWindow already offers the same box and buttons, driven by a getter and a setter, but its Save ignores the setter's result and it has no notion of pending text. I am moving Store and Pending into the base so the logic sits in one place. Store calls set_ and clears the modified flag only when the setter accepts. Pending requires the box to be modified and its text to differ from the getter's value. Clear must also mark the box modified, or a cleared box would not count as pending. lirComments becomes a thin subclass with the "lir" prefix. It keeps its old member names as reference aliases and forwards its click handler, so existing callers still compile.

The header-line checks move into a new lirEditor::StoreComments: it rejects text containing a line break, then calls RefuseUnstorable, then SetComments. mnuComDesc_Click passes lambdas for Comments and StoreComments. MayDiscard still calls comments_->Pending() and comments_->Store(). Tests should cover these cases:
- Typing, then Reset, leaves nothing pending.
- Clearing a non-empty comment is pending.
- Saving text with a newline returns false and leaves the box still pending.